Today a sensor serial with characters like "/", "#" or "+" is squeezed into a topic by turning each into "_", so different serials can land on the same topic and a subscriber cannot recover the real serial. Data messages also do not say which run sent them, so a restart with a fresh sequence count looks like the same stream going back. Topics should keep serials distinct and reversible, and each data body should carry a "run" identifier.

Right now each byte that is not allowed in a topic segment becomes an underscore, so "48/21" with "#12+" turns into "48_21-_12_". That mapping loses information: "48/21" and "48_21" end up on the same topic, and nothing maps back. I want a percent-style escape instead, so the segment becomes "48%2F21-%2312%2B". For it to be reversible, "%" itself probably has to be escaped as well. Sensor file names should follow the same rule so a serial names one file in the folder. That means a leading dot gets escaped too, and the expected names look like "%2E.%2F..%2Fx". The client id already goes through topicSegment for the host name, so it takes on the new form.

For the payload, DataFields gains a run string, and dataPayload writes it directly after "time" and before "seq". That way a subscriber sees which process produced a sequence before reading the counter. The Payloads test sets run to a 16-hex-digit value and pins the exact byte order of the body. The Topics test pins the escaped segment. I still need to check how an empty run is written, if one can occur.